This test file defines its own full-screen pattern window, in which every pixel differs from its neighbours so that any shift or scaling shows. Another test already includes a pattern-window header of its own. The tests should draw the same pattern from one shared definition, so that the copies cannot drift apart and any test can reuse it.

This test file has its own `PatternWindow` inside an anonymous namespace. It is a frameless, stay-on-top `QRasterWindow` sized to the primary screen. It fills an RGB32 image with qRgb((x*7)&255, (y*13)&255, (x+y)&255) and paints that image at 0,0. Another test includes a `patternwindow.h` next to itself, so the same helper probably lives in two places. I want one definition in a shared test harness directory. This file will include `../harness/patternwindow.h` and drop its local class. The other test will point at the same path instead of its sibling header.

Because the local class sits in an anonymous namespace, removing it should not clash with anything. I still need to check that the harness header declares `PatternWindow` with the same constructor and the same public `image` member. The tests in this file may compare captures against `image`. The includes for QPainter and the window classes probably stay, since the rest of the file may still use them. The build files will need the harness directory, and the old header should be removed or moved so two copies don't remain. The existing tests need to pass unchanged against the shared pattern.